Today a program run under the console runtime dies on the spot when it gets SIGTERM, SIGHUP or SIGINT (a kill, a closed terminal, Ctrl-C). Its exit hooks never run, and if it is in the middle of rewriting files under an update lock, the files can be left half-written. These signals should work as a polite request to stop instead. The program should end cleanly at its next key wait or pause and go through its normal exit path, as it does when the window is closed. Work that must not be cut short should still be allowed to finish first.

At the moment console_main ignores SIGPIPE, so a write to a pipe whose reader went away fails with EPIPE, but it installs nothing for SIGTERM, SIGHUP or SIGINT. Their default action kills the process outright, and the ProgramExit path that a closed window takes through the key queue never runs. The key queue already has the machinery I need. interrupt() sets a flag, and every wait, poll and pause checks that flag and throws ProgramExit. It also now has a request_stop() that does the same, except that it holds back while a PassScope is alive.

A signal handler cannot call request_stop() directly, because it takes a mutex and notifies a condition variable, and neither is async-signal-safe. So I use a self-pipe. The handler saves errno, writes one byte to the pipe, and restores errno. A detached thread blocks on the read end and calls keyboard().request_stop() for each byte. I create the pipe with O_CLOEXEC and O_NONBLOCK, then clear O_NONBLOCK on the read end only. That way the handler never blocks: if the pipe is full, a stop has already been requested. The reader loops on EINTR and quits on EOF or any other error. I install the handlers with SA_RESTART so that other blocking calls are not broken by the signal. I also guard setup on stop_pipe[0] so that a restart within the same process does not start a second thread or install the handlers again.

I call watch_stop_signals() right after the SIGPIPE line in console_main. The key queue's tests should pin down three things. First, a request_stop outside any pass ends both a forever wait_key and a long sleep. Second, inside nested passes, pauses run to their full length and keys are still delivered, and the first poll after the outermost pass throws. Third, interrupt() still ends the program even inside a pass.